When an effect writes a parameter value that is not a number (a NaN, for example), the host stores it as the parameter's value or keyframe without any check. Bad values then spread into later frames, and nothing reports it. Separately, if there is not enough memory to hand an effect a layer's pixels, building the parameter array fails outright rather than degrading. The host should keep the value it already held, log a rule violation naming the parameter, and treat a layer whose pixels it cannot supply like a layer with no pixels.

Right now `take_changes` walks the parameter definitions the effect handed back. It skips the ones it can see are unchanged and, for the rest, calls `set_value` or `set_keyframe` with `def.u` exactly as the effect wrote it. Nothing compares the value against what the parameter declared. A NaN written into a float or slider therefore becomes the stored value, or the keyframe at `time_`, and it persists. I will pass each changed value through `within_declared_range` against `instance_.definition(i)`, which returns an optional union. If it returns nothing, I keep the held value and log a violation that says which parameter and that the host kept its own value. If it returns a value, I store that value. Doing this at the single point where changes are taken covers both the keyframed and the unkeyed paths.

For the log, `ParamArray` needs a logger. I will take it from `composition.host().log()` in the constructor and hold it as `log_`, which needs a new member in the header and the host-services include. I still need to check that the log outlives the array.

In `layer_param_world`, `pixels->world(comp.depth)` can probably throw `std::bad_alloc`. I will catch that and fall back to an empty `PF_EffectWorld`, the same as a layer without pixels, while still setting `dephault`. Checking those pixels out can then report out of memory instead of the whole param build failing.

Tests should cover three cases. First, a NaN written into a float parameter leaves the previous value unchanged and logs one violation. Second, the same holds when the parameter has keyframes. Third, a normal in-range write is still stored as before.